The COM initialisation test creates objects two ways. Most calls go through the small local creation helper, but the three calls that check aggregation behaviour spell out CoCreateInstance in full, with casts and wrapped arguments. Those checks are: an unregistered class, an ordinary outer unknown, and a loader passed as the outer. The test is noisier than it needs to be, and the aggregation cases stand out for no reason. All creation calls in the test should read the same way, and the expected results should stay exactly as they are.

The anonymous-namespace template Create always passes nullptr as the outer unknown to CoCreateInstance, with CLSCTX_INPROC and a reinterpret_cast of the out pointer. Because it cannot pass an outer object, the aggregation checks in InitialisationIsCountedPerModelAndCreationNeedsIt call CoCreateInstance directly. Those checks expect REGDB_E_CLASSNOTREG for IID_IUnknown used as a class, S_OK for the loader with the null `unknown` as outer, and CLASS_E_NOAGGREGATION with `loader` as outer. They repeat the same boilerplate over several wrapped lines, while the E_NOINTERFACE check right below them already uses Create.

I plan to give Create a trailing IUnknown* parameter, defaulting to nullptr, and forward it as the outer argument. The default leaves every existing three-argument call unchanged. I considered a separate helper just for aggregation, but that would split one concept across two functions. Making the outer argument a leading parameter would force every caller to change.

The three direct calls can then become one-liners through Create. Their argument meaning needs care. In the second call `unknown` is still null, so it is an ordinary creation. In the third, `loader` is passed as outer and `unknown` is the output, so `loader` has to convert implicitly to IUnknown*. The loader interface presumably derives from IUnknown, so it should. The expected HRESULTs stay as they are. These assertions are what the test pins down: no aggregation support, and a clean error for an unregistered class. The `wrong`-stays-null check is unaffected. Other callers of Create probably need no change because of the default, but they are worth a quick look.